The free-space benchmark cannot measure the journal-pushing path. The wipe now checkpoints ext4's journal when it is allowed to, so a benchmark run as root never exercises pushing the journal round with names. I want to choose that path per run, so both can be timed.

Right now the benchmark takes a folder, a pass count and a name bound from argv. It fills a FreeSpaceProgress, leaving every other field at its default, and reports what the wipe measures. The wipe is gaining a CheckpointJournal field that defaults to true. Where ext4 allows it as root, the journal is checkpointed and zeroed at the end instead of being pushed round with names. A benchmark run as root would therefore always take the checkpoint path, and there would be no way to time the other one.

I'd rather not add a fourth positional argument. NAME_BOUND is optional, and a fourth would force callers to spell out a bound just to reach the switch. An environment variable, VANTOR_BENCH_PUSH_JOURNAL, stays out of the argument order. Only the exact value "1" turns checkpointing off. Unset or any other value keeps the default, so existing invocations behave as before. std::string needs its header, which I still need to check is included. The usage comment at the top should mention the variable.